When the game is paused, or its window is hidden or fully covered, it still redraws every frame. The GPU stays busy and power is wasted on a picture that never changes. A paused game should redraw only when something it shows actually changes, such as input, a console command, a message, or a resize.

Today OnIdle calls OnDisplay unconditionally after the update, so a paused game renders and swaps every frame. I want the frame loop to ask whether drawing is needed. Much of what changes the picture starts outside the renderer: the GLUT key and mouse callbacks, ApplyPause, debug-window commands run by RunTypedCommand, and ShowMessageInGameWindow. So I need a cheap, global way for any layer to flag "draw next frame". I'm adding a request/take pair to this header. It is backed by an atomic flag that starts set, so the first frame draws. The take call clears the flag, since the debug window may probably run on another thread.

A request flag alone isn't enough. The renderer will also compare a snapshot of the view, the camera targets, the mode, the object count, the toggles and the window size. It keeps drawing while the camera still glides and while messages come or go. A hidden window skips drawing entirely, and its visibility callback requests a redraw when the window is shown again. Tests should pin down that a paused, idle loop stops increasing the drawn-frame count, and that each kind of request makes exactly one more frame draw.